When an export runs out of disk space, the user only learns that the disk is full. They are not told how much room the kit needs, or that earlier cut-off exports have left hidden leftovers folders in the kit folder. Those folders may be what is filling the disk, and the user cannot see them. The full-disk message should give the size the kit needs, noting that the old kit stays until the new one is in place. It should also list each kept leftovers folder with its size, and tell the user to keep what they need and delete the rest. Once room is made, the export should go ahead.

When a WAV write fails because the disk is full, the export probably stops with a "DISK FULL" box and an export-complete dialog saying nothing was written. The kit in the folder is left alone and the takes are kept. What the box probably lacks is anything the user can act on. A re-export that was cut off after its kit was whole leaves the replaced kit in a hidden folder named with KitSwap::leftoversFolderPrefix. On a small stick those folders can be exactly what uses up the space, and the user has no way to find them. I still need to check the current message text to be sure of what it does say.

The box has to answer two questions. The first is how much this kit needs. I want the size of the kit's own WAV files, counting only the Kick_*.wav files under the folder and leaving out anything under a ".pendrel-" path. I also want the wording to say the new kit sits beside the one it replaces until it is in place, because during the swap both exist at once. The second is what cut-off exports left. That is the total size of the kept leftovers folders, then each folder's full path with its own size, then a line telling the user to keep what they need and delete the folders to make room. "The takes are kept." stays as the last line. The sizes use juce::File::descriptionOfSizeInBytes, so the box reads the same way other sizes in the app do. Once room is made, the export should succeed as usual and still raise the "CUT-OFF EXPORTS KEPT" box naming what it keeps.

I could just add a generic hint such as "free some space". I prefer naming the leftovers folders, because the app created them, it knows where they are, and they are hidden, so a generic hint would send the user looking in the wrong place. Giving the kit's needed size, rather than a free-space figure, matches what the user has to clear.

There are a few edge cases. The leftovers only exist after a re-export that was killed partway. The test recreates that by throwing Killed on the second "write .pendrel-export/journal" step and then running a clean export that finishes the swap. The disk-full export leaves the kit folder unchanged, so the dialog must say "Exported 0 of 12 WAV files" and that the kit in the folder is unchanged, and the flash must read "EXPORTED 0 / 12 WAV FILES". The leftovers folder sizes must be measured on the files below it, and the same measure must be used in the expected text.

Getting a real full disk in a test needs a small file system mounted on a directory that can be filled and then released. A fixture built for that, in its own header, seems right. Mounting needs root rights, so the test skips with a reason when the mount fails rather than failing. The disk-full message builder in the processor or editor also has to gather the leftovers folders and the kit's byte count.

The test should pin down the exact text of the "DISK FULL" box: folder path, kit size, the leftovers total, each folder with its size, and the closing lines. It should also check that exactly one box appears, check the export-complete dialog and flash text after the failure, and then, after the disk is released, check that the next export shows the "CUT-OFF EXPORTS KEPT" box and an "EXPORT COMPLETE" dialog.